Each shift record has to carry the name of the computer it was opened on, so a shop running several tills can tell the drawers apart. Today the settings give no such name. The name should be configurable per machine, with a sensible fallback when nobody sets it.

The settings namespace already reads values through fromEnvOrFile, which takes an environment variable, a settings key and a default, as whatsAppHost does. The new shift table has a komputer column declared NOT NULL, so whatever fills it has to return a non-null string every time. I'll add a getter that follows the same pattern: the LUMERA_COMPUTER_NAME environment variable or the computer_name key. That lets an admin label each till explicitly, and it stays consistent with the other settings instead of adding a separate config path.

There are edge cases. A configured value may be only whitespace, so I trim it and treat an empty result as unset. Then I fall back to QSysInfo::machineHostName(), trimmed as well, since the host name can come back empty on some systems. The final fallback is "KASIR". A test could set the environment variable to spaces and check that the host name or "KASIR" comes back, never an empty string. The shift-opening code still needs a look to confirm it actually uses this getter.